The unknown-class test for map provider creation checks the error message in a separate trailing block that only tries one hand-picked class name. That block passes silently if nothing is thrown. The message check should instead cover every unknown-class case the test already exercises.

Right now the test loops over several attribute sets. For each one it catches MapProviderException and checks that the type is eUnknownClass and the logSite is the expected one. After the loop, a separate try calls MapProvider::Create with "lmx-no-such-class" and checks that the message contains that name. That extra block repeats work the loop already does, and it covers only one name. If Create ever stopped throwing there, the block would pass without a word, because nothing asserts that the catch was reached. I want to fold the check into the existing catch. When the current attributes carry a "class" entry, the message must contain its value.

Some cases probably have no "class" key at all, so the check has to be conditional on find. Otherwise I would be looking up a missing entry. The loop's own handling of a missing throw stays whatever it is today, and I should look at whether it asserts one. This matches the wider cleanup of test files, where checks that repeat each other are merged into the tests that already set up the same case.